Output from test helpers that fork a child process is unreliable. Text still sitting in stdio buffers when the fork happens gets printed twice, once by the parent and once by the child, or it gets lost. Test logs should show each line exactly once, in order.

Both startChild and runInChild call ::fork() directly. runInChild calls it right after creating its pipe. Any pending data in stdio buffers, for example stdout redirected to a file or pipe where it is fully buffered, is copied into the child. When the child later exits and its buffers flush, the parent's text is emitted a second time. If the child leaves through a path that skips flushing, the ordering gets muddled. The fix is to flush every stdio stream just before forking, using std::fflush(nullptr), which needs the cstdio include. That way both processes start with empty buffers.

Flushing inside the child or switching to _exit would only handle half of the problem. Flushing in the parent before the fork covers both helpers without changing what the child does. In runInChild the flush goes after the pipe check, so the early return stays untouched. A test should write unterminated, buffered text to stdout, run a child, and check that the captured output contains that text exactly once.